The engine and output sources sit in flat folders that mix unrelated concerns. They are being regrouped into subfolders, and season generation is moving out of the generator's own method. This file, which computes the league-rules signature, needs to follow both moves so it still builds and still hashes the same seasons.

Right now this header includes "engine/generator.h". LeagueRulesSignature loops over LeagueRulesSignatureSettings, builds a TGenerator and a silent TProgress for each settings value, and calls generator.Generate(settings, silent). It folds result.Search into an FNV-style hash and, if there is a season, also folds in its FDayTable. The generator header now lives at "engine/weekly_search/generator.h". Generating a whole season goes through a free function, GenerateSeason(generator, settings, progress), in "engine/generate/generate_season.h". The generate command calls it the same way. So I switch to both includes and replace the member call with GenerateSeason, passing the same generator, settings and silent progress.

I could have kept a Generate member that forwards to the new function. That would leave two entry points, though. The command code already moves to the free function, so I follow it. The hashing stays as it is. A test should check that LeagueRulesSignature gives the same value as before the move, which shows the season is generated the same way. Any other callers of Generate still need a look.